The test sources and headers are formatted inconsistently. Braced initializers are sometimes written `{-1}` and sometimes with a space. Long calls wrap at a narrower width in some places than in others. Template headers sit on their own line in some files and share a line in others. Short `if` statements are packed onto a single line. Enums are written either inline or expanded. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one agreed, tool-enforced layout, with no change in behaviour.

Right now this test file mixes styles. Braced initializers have no space before the brace: `std::atomic<double> Last{-1}`, `TPNNotifyResult{}`, `std::vector<int>{1, 2, -3}` and `std::atomic<bool> stop{false}`. Long calls are wrapped at a fairly narrow width. The `TPNUnloadedPin` creation splits its string arguments across two lines. The `loop` clock source lambda has its parameters pushed far to the right, after `Make<TPNClockSourcePin>(nullptr, [&](...`. The neighbouring files have the same drift: one-line `if (...) return ...;` in `TypeName`, template headers on their own line, and single-line enum bodies.

The cause is simply that no single formatter style has been applied across the project. The fix is to settle on one style and run it over everything at once. The style puts a space before braced init lists, uses a wider column limit, and keeps template headers on the same line as the declaration. It breaks short `if` bodies and enum enumerators onto their own lines. When a lambda argument no longer fits after the opening parenthesis, it breaks after the `=` and indents the call instead.

I considered reformatting only the lines I happen to touch in future work. That keeps the churn spread over many unrelated changes forever, and reviewers keep seeing whitespace noise mixed with real edits. Hand-fixing a few of the worst spots has the same problem and can't be checked mechanically. A single whole-tree pass costs one noisy change, and afterwards the formatter can verify conformance. That is why I'm applying it here and in the helper header, the pin value tests, and the core set/enum header together, not piecemeal.

The main thing to watch is that nothing but whitespace and line breaks moves. The `loop` lambda body must still increment `depth` and re-notify through `cm->Notify(op)` only for non-new-link flush operations. The order lambda must still push `-k` on the last iteration. The `TPNUnloadedPin` arguments must keep their order. Trailing `// ignored` comments in the sink test get realigned, and I should make sure they stay attached to the same statements. Expanding the enums in the core header must not alter their underlying `uint8_t` type or enumerator order, since `TPNSet` stores them as bits.

No new test logic is needed; the existing suite is the check. Every test should compile and pass exactly as before, including the multi-sink entry-order test, the nested-send cycle test, the placeholder link test, and the threaded unlink test. Going forward, it would be worth adding a formatting check so the tree stays conformant. Whether a CI step can run the formatter in check mode still needs a look.